Opening a diary with a few very long entries makes the entry list slow and memory-hungry. Each line of the list needs only the first few bytes of an entry's text, but today building the list reads every entry's text whole, megabytes at a time for a long one. The list should cost about the same no matter how long the entries are. The heads it shows must not change: the same leading bytes, the same ordering and range of rows, and entries whose text column holds numbers, nulls or blobs must still show what they do now.

Right now `Store::journalHeads` runs one query over the diary table between `first` and `last`. For each row it selects the identity, the day, and `substr(CAST(text AS BLOB), 1, ?)` bound to `headBytes`. That looks cheap, but SQLite has to load the entire column value before `substr` can cut it. So every long entry is read in full just to produce one short line of the list. The cost scales with the total size of the text rather than the number of rows shown.

SQLite's incremental blob I/O reads only the bytes asked for. I plan to open a `sqlite3_blob` on the text column for each row, size the buffer to the smaller of `headBytes` and `sqlite3_blob_bytes`, and read from offset 0. Opening a fresh handle per row is wasteful, so I keep one handle and move it along with `sqlite3_blob_reopen`, closing it once after the loop. A blob handle only opens on text or blob values, though. So the main query now also reports whether `typeof(text)` is text or blob. For those rows it returns NULL in place of the head, and for integers, reals and nulls it keeps computing the old `substr` head, which is short anyway. The blob read only happens when that flag is set and `headBytes` is positive.

Any failure has to fall back to the old result. If the open, reopen or read fails, I close the handle, because an aborted handle can't be reused, and reset it to null so the next row opens afresh. For the current row I run a single-row `substr` query keyed on the identity column. That fallback probably also covers tables where the blob API can't address rows by the identity `rowIdentity` returns. With `headBytes` of zero, text rows skip the blob read and keep the NULL fourth column, which probably still yields an empty head, as `substr` with length zero did.

A test should compare heads for a multi-megabyte entry, a short one, an empty string, an integer, a real, a null and a real blob. Each should equal the first `headBytes` bytes, in key order and within the bounds. It should also check `headBytes` of zero, and that one bad row does not spoil the heads of the rows after it.